The studio model header exposes `summarise`, a helper that tallies body parts, textures, vertices, normals and triangles for a built model. It is an implementation detail of the compiler, but publishing it invites outside code to depend on it and widens the surface we have to keep stable. Take it out of the public interface while keeping the counts it produces exactly as they are today.

Right now `summarise` is declared `[[nodiscard]]` in the header next to `build_studio_model` and defined at namespace scope in the source file, after `build_studio_model`. It takes a `StudioModel` and a byte count and returns a `StudioModelSummary`. It counts body parts and textures directly, sums vertex and normal sizes per part, and adds up `numtris` across each part's meshes, cast to `std::size_t`. Nothing about it needs to be public. The file already keeps helpers like `set_header` and `finish_part` in its anonymous namespace, so the natural fix is to move `summarise` there too and drop the declaration from the header. Marking it `static` in place would do the same, but it would break the pattern the file already follows. Because a function in the anonymous namespace has no prior declaration, its definition has to come before its first use. So I place it just after `set_header`, ahead of `build_studio_model` and `studio_model_file`. I also include `<utility>` directly in this file.

The main risk is other translation units still calling `summarise`, including tests. Those callers still need a look before I remove the declaration, or the build will fail. The counting logic stays the same, so a test should pin down the summary figures through whatever public path still produces them, probably the model file route. It should cover a model with several body parts and meshes, so that the per-part and per-mesh sums are both exercised.